When a text is parsed in ranges, the placing pass looks a token up again whenever a word the parse added might have changed its readings. That check never resets. Once any word without text, or of a lexeme, has been added, every later token in every later range is looked up again. A plain added word's folded hash also stays marked, so texts of that hash are looked up again each time they occur. On large texts that add words, this throws away most of the work done by the concurrent reading. A token should be looked up again only after a word that may affect it has been added, not on every occurrence after that.

Right now `ParseInRanges` clears `addedTexts_`, sets `addedFollowed_` to the dictionary's count and resets `addedAny_` before placing. `AddedSince(hash)` follows the dictionary's new words into that set and flag, and returns true if `addedAny_` is set or the hash is in the set. Both only grow. A single lexeme word, or a word with no stored text, makes every later call return true. A plain word's hash stays in the set, so each later text with that hash is searched again on every use. Nothing records that the readings were brought up to date after the dictionary changed.

I want each distinct text in a range's `Texts` to carry its own staleness. `FollowAddedWords(from)` will walk the words added since `addedFollowed_` and mark texts `Stale` only in the ranges from `from` up to a new `rangeCount_`, which `ParseInRanges` sets. The ranges already placed are replaced with empty ones and need nothing. A word with no text, or of a lexeme, marks every text in those ranges. So does a dictionary whose count went down. A plain word marks only texts with its folded hash. To find those fast, each range gets `Hashes`, which maps a hash to the last text with it, and each text gets `NextSameHash`, which chains to the one before. `RangeText` builds the chain, and `TRangeWork::Clear` has to empty `Hashes` as well. When the placing looks a stale text up again, it should save the new readings into the text and clear `Stale` if that lookup added no word. The old global set and flag go away. Per-text marks let a refreshed text drop back to clean, which a shared "anything changed" flag cannot do.

`PlaceRange` needs the index of its own range so it can call `FollowAddedWords` with the right `from`. It will look the index up in `ranges_`. Part of `PlaceRange` I still have to go over, including how the hyphen test's `search` mode uses the refreshed readings.

Tests should check that parsing in ranges gives the same result as a one-pass parse when the dictionary gains a lexeme word early on. They should also check that a text of an added word's hash, used many times later, gets only one new lookup. Hash collisions across texts, and a dictionary that shrinks mid-parse, need coverage too.